Across the MEX functions, the error for too many requested outputs is capitalized after the function-name prefix, as in "binsum: Too many output arguments." Every one of them should read "<name>: too many output arguments." so the messages match each other and the usual prefixed style.

In binsum, mexFunction rejects nlhs > 1 with "binsum: Too many output arguments." The same capitalized wording appears in tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, rowcolscale, batchsolvebox, lowstack and rowlowstack. Once the function name and a colon come first, the capital T reads as a second sentence. The fix is to lowercase "too" in each message and leave the prefix, the output-count limits and the trailing period unchanged.

I am not changing the unprefixed messages such as "Too many input arguments." or "Not enough input arguments." They start the sentence, so the capital is correct there. I am also not moving these strings into a shared helper. They are one-line literals, and each function keeps its own nlhs bound: for example 2 in leastvals and 3 in amoption.

A test should call each function with one output more than it allows and check the exact lowercase text. Any existing tests or docs that match the old capitalized wording probably need updating too.